The view class carries too much of its own icon and tool-button handling. It holds the small and panel image lists, the custom icon list, the type icon strips, the exit-attempt count for the icon chooser's close request, eleven tool buttons and two tooltip controls. Its member functions also create, load and draw all of these. This bloats an already very large header and mixes unrelated concerns. I want icons and tool buttons each looked after by their own part of the view. Callers such as the tree, the panel lists and the sync message handlers should keep working exactly as they do now.

Right now the view header declares the icon state directly as members: m_smallIcons, m_panelIcons, m_customIcons, m_typeIconStrips and m_nExitAttempts. It also declares the tool-button state: m_toolButtons[11], m_viewTip and m_frameTip. The header's comment says that ViewUpkeep.cpp owns the icon image list. GetIconsFolder, ReloadCustomIcons, AddCustomIconFile, RebuildIconImageList, GivePanelListsIcons, ShownIconOf, DrawItemIcon, ChooseIcon and OnCloseForIconDeletion are all view members, and CreateToolButtons and CreateTooltips sit among the protected helpers. Nothing is broken. The class is simply doing too many jobs, and its list of includes (ExternalIcons.h, IconList.h) shows it.

The pattern for the fix is already in the class. CTrayCommands and CDetailsConcern are members built with a reference to the view, declared as m_trayCommands{*this} and m_details{*this} at the end. I'll follow that with a CViewIcons m_icons{*this} and a CViewToolButtons m_toolButtons{*this}, each in its own header under mainwindow/view. The other way would be to move the bodies into more .cpp files while keeping the members on the view. That only spreads the class further and still leaves the state on it.

To keep callers unchanged, the view's public icon functions become one-line forwards to m_icons. GetSmallIcons returns m_icons.GetSmallIcons(), and GetToolButton forwards to m_toolButtons. The message handler OnCloseForIconDeletion stays a view member, because the message map binds it there, but it just returns m_icons.CloseForIconDeletion(). The exit-attempt counter moves into the icons object with it. CreateToolButtons and CreateTooltips leave the view entirely.

The helpers need a few things from the view that are protected today. So Frame() moves from protected to public, and PlaceStripButtons becomes public too, since the button owner probably needs to ask for a re-layout. I'll also add a public GetListFont() that returns the HFONT of m_listFont, so the icons object can size panel cells to the list font's rows without reaching into members.

Other code that touched the old members directly has to change as well. OnTreeView sets the tree's image list from &GetSmallIcons(). UpdateRecordButtons updates the attachment tip through m_toolButtons.ViewTip(). The sync handlers for clearing and reloading icons go through GetCustomIcons(). Because the new member m_toolButtons keeps the old name but changes type, any leftover array indexing of m_toolButtons elsewhere will fail to compile, which is useful. I still need to search the view's other .cpp files for m_smallIcons, m_panelIcons, m_viewTip, m_frameTip, m_customIcons and m_typeIconStrips. One detail to get right is declaration order. Both new members are declared after m_details, so they are constructed after it. Their constructors must only store the reference and not touch view state that isn't ready yet.

Tests should pin down a few behaviours. The tree and panel lists get the same image list as before. Icon id i still maps to image i after a rebuild. A sync reload rescans the user's icons folder and rebuilds only in tree or panel mode. The attachment button's tip text switches between "Delete Attachment" and "Add Attachment". The close-for-icon-deletion request still closes the frame once no dialog is open.